Several places run a parameterised SQL statement by hand: prepare, bind the values, execute, throw DbError on failure. The copies have drifted; deleting a notice, for instance, never checks whether prepare succeeded. Every statement should be run and reported the same way.

Right now deleteNotice builds its own QSqlQuery. It prepares the optimistic delete on ID and revision without checking the result, binds the two values, and throws DbError only when exec fails. Afterwards it reads numRowsAffected and calls finish. A stand-alone run in another file checks both prepare and exec. RowSetModel keeps a third copy that also sets forward-only. I want a single helper in a shared sql_statement header that returns the executed query. Returning the query rather than void matters because deleteNotice needs numRowsAffected and RowSetModel needs the record and the rows. The Statement struct probably belongs in that same header, kept as an alias where callers already use it.

After the switch, a bad prepare here should throw DbError before exec runs. I still need to check that the helper keeps forward-only reading, since RowSetModel relied on that. A test should cover three cases: a matching revision deletes exactly one row, a stale revision reports zero affected, and malformed SQL raises DbError.